On Windows, deleting a file that another handle in this process still holds open leaves its name blocked. Until that handle closes, the path can be neither opened nor created again. Removing such a file should free its name immediately so it can be recreated right away.

RemoveFile today just calls DeleteFileA after IsUsablePath. When this process still has the file open, Windows marks it for deletion but keeps the directory entry. Any later open or create on the same path then fails until the last handle goes away. That is probably what the callers trip over when they rewrite a file they still hold. Changing RemoveFile itself would alter every caller, so I want a separate RemoveHeldFile for the held case. It renames the file aside first with MoveFileExA, using a suffix built from ClockSeed formatted as sixteen hex digits plus ".gone". The original name is free the moment the rename succeeds. I then delete the aside name, and the deletion completes when our handle closes.

If the rename fails, I fall back to a plain DeleteFileA on the original path and return its result. After a successful rename I return true even if deleting the aside copy fails, because the name is already freed. That can leave a stray ".gone" file behind, and I accept that. MoveFileExA is called with flags 0, so a collision with an existing aside name fails the rename instead of replacing it. The rename also needs the open handle to permit it, which probably depends on how the file was opened, and I still need to check that. Callers that remove held files need switching to RemoveHeldFile. A test should open a file, remove it through the new path, then create the same path successfully while the first handle is still open.